When a recording is double-clicked while the program already runs, the running copy opens it at once, even if a file dialog, a message or the settings are open. An earlier dialog's answer can then apply to the wrong file, and several hand-overs arriving close together stack up refusal messages. Hand-overs should wait their turn until no modal dialog is open. Only one message should show at a time, and files refused together should be reported in one message. A flood of requests should be capped and the dropped ones reported. If the channel for later starts can't be opened, the window should say so and give the reason.

Today openHandedOver brings the analysis window or the main window forward. Then it calls openingRefused and, if that passes, openRecording, all inside the signal from the instance channel. Nothing checks for an active modal widget. A hand-over arriving while a dialog runs its nested event loop is processed inside that loop, so it can run while another file is half opened, and each refusal opens its own message. That message's loop can deliver the next hand-over too.

I keep a deque of pending files, skipping duplicates, and a single taking routine. A reentrancy flag makes an inner call return, so the outer loop picks up whatever arrived meanwhile. The loop stops while QApplication::activeModalWidget() is set. A single-shot timer (250 ms) retries later, which is simpler than watching every dialog close. The front-window logic moves into its own helper so the loop can reuse it. When a file is refused, everything still waiting is swapped out and counted into the same message, so openingRefused gains a count of others. Files that arrive during that message wait for the next turn. The queue is capped at kMaxWaitingHandOvers. Overflow is counted and reported once the queue empties, pointing the user to 文件 > 打开. Empty names only bring the window forward. m_ending stops everything.

In main, a failed listen still goes to stderr, but it now also reaches showHandOverUnavailable after the event loop starts. Tests should check that a second start hands its recording over and exits quietly with code 0, and that the running copy applies the recording's flags.